The window class exposes its form controls as public member pointers, and data-set loading and the tests reach into them directly, so these callers depend on the window's internals. Loading should find the radio groups through the window's name-based control lookup, with unchanged behaviour.

Today `applyDataSet` passes `window.RadioGroup1` and `window.RadioGroup101` straight to `setItemIndex`, after clamping the file's insert-shape and milling-direction indexes to -1..1. A few lines further on, the switch checkboxes are already reached through `window.control(...)` with a `qobject_cast<QCheckBox*>`. These two radio groups are the odd ones out that still touch members directly. I'll bring them in line by looking them up through `window.control` with the `inputs::insertShape` and `inputs::millingDirection` identifiers and casting to `TRadioGroup*`. The clamping and the comment about "no selection" stay as they are.

One edge case: `qobject_cast` yields null if the lookup fails or the widget has the wrong type. I still need to check whether `setItemIndex` tolerates a null pointer, or whether a wrong identifier would crash. The tests move the same way, to `control<T>("name")`. They should pin down three things. A loaded file with out-of-range indexes still selects the nearest item. An index of -1 clears the selection. Both groups end up with the expected `itemIndex()`.